Running the bot with `--autoplay save:s1 --player Bo` fails in a fresh folder. When no player exists yet, the title screen opens its name prompt, and that gets in the way of the bot. And when the save is stored as "S1" (the game stores a typed "s1" that way), the bot reports that there is no saved game "s1". The bot should take save names without regard to letter case, as the game's lists do. An exact match should win. When two saves differ only in case and neither matches exactly, the bot should say so rather than pick one. The run should also work in a fresh folder.

StepResume does two things. On the first screen it clicks "play" on the title's MainMenu. In the save chooser it looks for the name with std::find over chooser.Files.Names, an exact, case-sensitive match. The game stores a typed "s1" as "S1", so a save the user names in lower case is never found, and the run ends with "there is no saved game". In a fresh folder there is a second problem: the title screen has already opened its name prompt or player manager before the bot made its own player, and that dialog sits over the menu. I'll add a TTitleScreen::PlayerChosen that kills and resets EnterName and PlayerManager. It also clears Game->IgnoreEscapeKey, because the chooser held Escape. If neither dialog is open it returns early, so calling it on every first-screen step is harmless. I call it just before clicking play.

For matching I scan every name once. I note the exact match and collect every name equal under UpperCase. The exact match wins, and one case-insensitive match is taken. If two or more differ only in case and none matches exactly, I print the first two of those names and finish with StatusError. Silently picking the first one could resume the wrong game. If nothing matches, the old "no saved game" message stays.

A test should save level 3 as "S1.save" in a fresh folder, run save:s1 with --player Bo, and expect a win credited in Bos.ini. It should then add "Cave.save" and "CAVE.save", and expect exit 1 with the "differ only in letter case" message for save:cave.